Panel captions are always placed by scanning a fixed corner order that starts at top right. A caption that naturally belongs in another corner, such as the top left, gets pushed to top right whenever that corner is free, and falls back to top right when every corner is covered. Callers should be able to say which corner a caption belongs in, keep it there while the data leaves that corner free, and fall back sensibly otherwise.

Today FreeCaptionCorner tries top right, top left, bottom right and bottom left, in that order. It returns the first corner whose PanelCaptionRect the `covered` predicate reports as free. If all four are covered it returns a default CaptionCorner, which is top right. No caller can express a home corner. I plan to add a `preferred` CaptionCorner parameter before the predicate. The function tries `preferred` first, then the usual order, and returns `preferred` when everything is covered. The other way would be to let callers pass a whole ordering. That is more than anyone needs, and a single preferred corner keeps the fallback order shared. Trying `preferred` twice when it also appears in the list costs only one extra predicate call.

Every existing caller has to change. The I-step caption in PaintZoomIV passes {false, true}, which is top right, so its placement should stay the same. In the test, the existing cases get {false, true} as well, and their expectations should hold. The new checks cover a top-left preference: with the flat trace the caption stays left-aligned, and with the high trace it leaves the top. I build the predicate in a small helper lambda that captures the trace's data pointer.